When a search joins a scan that is checking folder listings from a source, it waits for that whole scan to finish before it reads any folder. On a large tree this holds back the first results for no good reason. The search should instead take each folder's checked listing as soon as the check reaches that folder. Time spent waiting on the check must not be reported as time spent waiting on the file system. Cancelling the search during such a wait must still stop it promptly.

Right now the reader calls `m_checked(path)` deep inside `searchDirect` and `searchThrough`, and only after `store.find` has found a remembered listing. That call sits after `FirstAnswer::giveWay()`, inside the `ReadTracker` span, and between `m_growth.begin()` and `m_growth.end()`. This was fine while the search waited for the whole check on its own thread, because the callback then only looked up a finished set. Now the checked callback may block until the walk comes to the folder. If it stays where it is, that block counts as a file-system read. It would distort the progress tracker and the growth sample that decides whether to add workers.

So I ask `m_checked` once per folder in the loop, before `giveWay`, the tracker and the growth sample. I pass the answer into both search functions as a `checked` flag. The order also matters for correctness. The walk may store a listing read anew for this folder, so `store.find` has to run after the wait, not before it. `searchDirect` then takes the remembered listing when it has one and `checked` is true. `searchThrough` narrows the flag with `checked && have` and skips the stamp only in that case. One consequence is that the callback is now consulted even for folders with no remembered listing yet, which is needed for the reason just given.

A wait can be long, so I test `m_stop` right after it and break out of the loop before reading anything. The wait's own stop predicate should probably watch the same flag; I still need to check how the caller builds it. Tests should cover four things. A search joined to a slow check serves folders as the walk reaches them, without waiting for the scan to end. The waiting time does not show up in read tracking. Cancelling during a wait ends the search promptly. A folder the check never kept is stamped or read normally once the check has ended.